The JSON output of an update check lists each pending update with only its name, the from and to versions, and a security flag. Scripts and front ends reading it cannot show what a package is, which advisories it fixes, or whether a changelog can be fetched. Each update entry should also carry the manager's description, its advisory IDs, and whether a changelog is available.

CheckText::json walks each ManagerCheck and builds one object per PendingUpdate from name, from, to and security alone. The check now gathers extra facts per package into a map on ManagerCheck, keyed by package name. For apt it is filled after the download-size step, but only where the manager tells. So JSON should look each update up in check.about by its name. I keep PendingUpdate unchanged rather than widening it, because the description and advisories come from a separate query, and a map keyed by name suits that.

A missing entry must not break the output. I fall back to a default UpdateAbout, so the entry carries an empty description, an empty advisories array and changelog_available false. The keys stay present either way, and consumers get one stable shape. Advisory strings go through from_bytes like the other fields. A test should cover a package with a full about entry and one with none, and check that all three new keys appear with the right values.